The "Tuberrzv" about dialog has a hard fixed size of 472 by 286 pixels. On desktops with larger fonts, its title and texts do not fit and get cut off. The dialog should keep its usual size with ordinary fonts and grow only as much as larger fonts require, so every text stays fully readable.

The constructor calls setFixedSize(472, 286) before any child widget exists. The grid layout with the picture, title, purpose text and link labels then has to fit that fixed box no matter how much room the fonts need. The title uses a font six points larger than normal and is bold. With a large desktop font it runs wider than the dialog allows, and the label texts below get clipped. I want to keep the familiar size as a floor, so I fix the size only after the layout is filled, using QSize(472, 286).expandedTo(minimumSizeHint()). The dialog stays fixed and non-resizable, but it is never smaller than its content needs.

There is a catch. An unwrapped title would make minimumSizeHint very wide. I give the title word wrap so the version can drop below the name, and the dialog grows in height rather than width. A test should open the dialog with an enlarged application font and check that no visible label or button has its text cut. Probably the test helper cutTexts that goes along with this change can be used to check that.